A screen looks up every one of its letters with TrouveLettre at each refresh. Each lookup walks the list from its head, so a screen with a thousand fields does quadratic work on every keystroke. Lookups on long lists should cost about the same whatever the position of the letter. They must still give exactly the same answers as a walk from the head: the first letter carrying the code, or null. That has to hold after the screen view renumbers letters by writing their lettrage directly, after letters are appended, and when a freed list's head address is reused.

Today TrouveLettre walks from the head and compares each letter's lettrage with the int it was given. AjouteLettre walks to the last link to append. Both are linear, so a full screen pass is quadratic. The sensible fix is an index from lettrage to the first letter carrying it, kept beside the list and keyed by its head. It would only exist for lists past a certain length, so short lists keep the plain walk. Appends to an indexed list can also use a remembered tail instead of a walk.

The catch is that the screen view renumbers letters by assigning to lettrage in place. The store never hears about it, so any index can fall behind the list. Hooking every writer is not realistic. Instead I'll trust a hit only when that letter still carries the code asked for. Any miss or mismatch falls back to a walk, and the index is rebuilt when the walk shows it was wrong. Even a valid hit could miss an earlier letter that was renumbered to that code, so the rebuild-on-disagreement has to be careful, or the hit must be checked against first-occurrence order. The index is keyed by head pointer, so LibereLettre must drop it. Otherwise a new list allocated at the same address would inherit a stale index. Out-of-range ints, such as 65536 + 5, must still return null and not be truncated to a short.

The test has to pin down exactly these stale-index situations, on a list long enough to be indexed. I'll use 40 letters and look each up once first, so the index really exists. Each case then renumbers the letters by their code before the pass, using a break so that chained codes don't cascade. The cases are: no change, one letter moved to a free code, chained codes (10 to 20, 20 to 41), a swap of 5 and 6, and the whole screen shifted by 100. Two more cover appending after renumbering and appending a duplicate code; there, 1 must find the newly appended letter and 7 must still find the original first one. The lookups also check that the old codes now miss. Each list is freed before the next, so head reuse is exercised for free.

The widget round-trip benchmark should stop measuring the raw lookup. It should go back to timing the controls alone, with the shared host setup probably handling the trace level and the Qt application. Where the lookup benchmark ends up still needs a look.